Open and save file dialogs across the application, including the raw pressure replay and recording dialogs on the digitizer toolbar, are each built straight from Qt's stock calls. Any adjustment made to how file dialogs look or fit on screen has to be repeated at every call site. All file dialogs should behave the same way so operators get a consistent experience wherever they pick a file.

Right now `play()` calls `QFileDialog::getOpenFileName` directly, starting from `m_file.fileName()` with the vrraw/uvraw filter. `record()` calls `QFileDialog::getSaveFileName` starting from `defaultRecordingName()`. Every other dialog in the project but one does the same thing, so no single place exists to apply common treatment. The main window already builds one `QFileDialog` by hand for a new database and has to fit it explicitly before `exec()`. Repeating that setup inline for every one-shot open/save call would be noisy, and someone would probably forget it at one of the call sites.

So I route both calls through shared open/save helpers in `base/FileDialogs.h` that take the same parent, caption, start path and filter. They return an empty string on cancel, just as the Qt statics do, so the existing `isEmpty()` checks still hold. `openReplayFile` and `startRecording` are reached exactly as before. In `record()` the `m_mode == Idle` check still runs after the dialog closes, and `updateActions()` still runs on every path. With no remaining use of `QFileDialog` here, the include can go. A test should confirm that cancelling still yields no replay and no recording, and that the filter and start path are passed through unchanged.